The compare dialog only reports channels that moved or were retuned. When some other field that reaches the receiver differs between the shown list and the other list, the dialog says nothing about it. It should list those changes too, with the old and new values, so a user can see everything that differs before sending the list.

Right now CompareDialog fills its tree with one row per entry in differences.changes, using ChangeName for the kind and CellText(ChangeText(c)) for the description. After those come the null-channel summary from NullChannelsText, if there is one. The intro label explains only "moved" and "retuned". The ListDifferences the dialog receives should also carry per-record field changes (a records collection of RecordChange), but the dialog never reads it, so those differences never reach the user.

I'll add a second loop over differences.records after the channel changes and before the null-channel row. Each row uses the same ChangeName for its kind column and a RecordChangeText formatter wrapped in CellText, so the rows look like the existing ones. I won't fold record changes into ChannelChange, because they carry both values rather than a move or retune. The intro text needs a clause explaining "changed": another field that reaches the receiver, shown with both values. RecordChangeText and the change-kind name probably need to exist alongside ChangeText. A test should open a comparison where one such field differs and check that a row appears with the right kind name and both values.